GEImageUpload assumes it can always start a worker thread to decode the image file. When no thread can be started, an upload should still finish instead of failing or hanging. The decode can then fall to the main thread's first step, and the header should say so.

Right now the header says the constructor starts decoding on a worker and that each step() on the main thread does one piece: the decoded image, the page touching ahead of storage for a large image, the storage itself, then bands of rows of at most kBytesPerStep bytes. Nothing covers the case where the worker cannot be started. OpenALStream's open is gaining the same awareness for its refill thread, reporting AL_OUT_OF_MEMORY. For an image upload, though, failing outright is probably worse than doing the work inline, since the decode needs no engine object and can run on the main thread.

So the constructor should note that it starts a worker only when one can be started, and the class comment should say the first step decodes when there is none. That costs one heavier frame but keeps the texture correct. The destructor's "waits for the worker, if it still runs" needs a check that it handles the no-worker case and does not join a thread that was never started. The implementation's thread start also needs a look, to catch the failure instead of letting it escape. A test should force thread creation to fail and confirm that the first step decodes. It should also confirm that the remaining steps still run and the texture matches one made at once from the file.